Several Qt dialogs each repeat the same few lines to set a label's point size and boldness and to colour fixed captions yellow over the dark backgrounds. The copies can drift apart, so the styling should live in one shared place. No dialog should look any different afterwards.

Today at least five dialog sources carry private helpers named Caption, Value, Style, Cell or a file-local SetFont. Most of them copy the label's font, set the point size and bold, then write it back. Several also copy the palette and set WindowText to ToColor(ui::kYellow). One Caption helper only sets bold and keeps the existing size. So a shared font helper has to allow "leave the size alone". I'll let a size of 0 (anything not above 0) mean that, rather than adding a second function. It should take a QWidget instead of a QLabel, since nothing in it is label-specific. The colour helper does need a QLabel, and the header gains forward declarations for both types.

Both helpers go next to StyleToggle in the shared style header and source. The source needs to include QLabel. The file-local SetFont(QLabel*, …) in one dialog has to go, or it would probably clash with the shared one. A test should check three things: a positive size sets the point size, a size of 0 keeps the original size while still applying bold, and the caption helper sets WindowText to the yellow colour.